The keypad cycle misbehaves when the serial line is already busy with a request made outside the scheduler. Suppose something reads a register directly and the keypad's update runs while that read is in flight, for example because it was let in from a wait. The keypad should then stay off the wire, keep its pending command for the next cycle, and not start the comm-lost indication. A busy line is not a lost drive. Likewise, when a monitor loop and the keypad take turns, neither side's requests should ever be refused. Today a refused request can be mistaken for a lost link.

DriveSession emits busyChanged while a request is on the line, and the keypad's UpdateKeypad can be re-entered from inside that window. Nested event processing during a blocking read is one way this happens. The keypad probably tries to send its own request anyway. Either that request gets refused, or the session rejects it. The keypad then treats the failure like a silent drive and arms the comm-lost timer. It probably also drops the pending Run command. The result is a blinking "comm lost" caused by nothing more than contention for the line. I want the keypad cycle to check whether the line is busy first. If it is, the cycle returns without sending anything, leaves the pending command in place, and does not count it as a failure.

One option is to have the session queue the nested request. I would rather not do that. Queueing changes ordering for everyone and can interleave frames. The scheduler already owns turn-taking, so the keypad simply yielding is the smaller and more predictable fix. The edge case that matters is the next normal cycle. It must send the pending command and must not inherit any comm-lost state from the skipped one.

For the test, I hook busyChanged once, on the first transition to busy, and call UpdateKeypad from inside it. Then I issue a ReadHoldingRegister of 0x0D01 directly on the session's registers. The test asserts that the hook ran, that the only request on the wire is "f3 0D01", that the comm-lost timer is off, and that Run is still pending. After disconnecting the hook, a regular cycle must also leave the timer off. I also tighten ALoopAndTheKeypadTakeTurns. It counts failed ReadHoldingRegisters calls in the loop pass and expects that count to be zero, and it expects the keypad's comm-lost timer to stay disabled. That pins down that turn-taking never refuses a request on either side.